There are two trimming routines for Unicode White_Space: a general one and a separate XML-only copy with its own decoder and an ASCII fast path. The Peppol rule code should use a single shared trim. Results on malformed or overlong bytes must stay the same.

Right now the Peppol rule helpers `child_text` and `find_text_by_path` call `trim_xml_white_space`, which the XML reader exports. Behind it the reader keeps its own `white_space_length_at` decoder, plus `trim_tag_text`. That helper skips the walk when the first and last bytes are printable ASCII. Meanwhile the unicode module already has `trim_white_space`, so there are two implementations of the same White_Space rule. I'm not copying the XML shortcut over. I'm moving it into `trim_white_space` itself as an inline check, with the byte-by-byte walk split out, so every caller gets the fast path. `is_white_space` also gets an ASCII branch.

In this file I only swap in `trim_white_space` and include "unicode.hpp". The XML header drops its declaration. The reader tests keep the existing cases, now run against `trim_white_space`: a no-break space and U+3000 at the ends, a truncated sequence, stray continuation bytes, an overlong C0 A0 that must not count as space, and vertical tab along with U+2028.